Tests cannot get real video files (AVI, WMV, MPEG, Ogg/Theora) with sound to feed the player. That leaves untested any work that has to load such a file into a graph, such as the media info box, which must arrive later without stalling playback. The test helpers should produce these files on demand, and tests should skip cleanly on machines without the tool that makes them.

The test support header offers sound helpers such as EncodeAs and RecordingSink, but nothing that gives a container holding both video and audio. The info menu is moving to build its summary off the window thread, because some files, probably WMV among them, can only be measured by loading them into a graph. A test of that needs a real video file a few seconds long. I'll add HaveFfmpeg, which looks for the ffmpeg executable on the PATH, and WriteVideoFile(kind, path, ms). It uses ffmpeg's lavfi testsrc picture and a 440 Hz sine, with one codec pair and muxer per kind. Shipping binary fixtures would be the other way, but generating the files keeps the repository small and lets me choose the length.

Unknown kinds, a missing ffmpeg, a timeout, a non-zero exit or an empty output all return false. That way a test can skip on the first check and assert on the second. The new window test pins down several things: the info box arrives later while the MCI timer keeps ticking, a second request made while one is pending is ignored, the reported duration contains 000'02., and closing the window before the box is ready shows nothing.